The test panel's drop helper gives back one boolean that is false whether the list refused the drag or refused the drop. Tests cannot tell the two failures apart. Each drop test should state both outcomes, that the drag was taken and that the drop was taken.

Panel::drop sends a QDragEnterEvent to the box's viewport and returns false at once if the list does not accept it. Otherwise it sends a QDropEvent and returns whether that was accepted. A false result therefore hides which step failed, and a test such as DroppedFilesAndFoldersAreAdded only learns "something refused". I am changing drop to return a pair: the enter acceptance first, then the drop acceptance. A refused drag gives {false, false}, since no drop is sent. Two separate helpers would also work, but every caller would need both calls in order. A single pair keeps each call site as one assertion.

Every caller has to move from EXPECT_TRUE or EXPECT_FALSE to EXPECT_EQ against a pair. That covers this test and the hard-use test that drops non-local URLs, where the all-remote case should be {false, false} and the mixed case with a local folder {true, true}. Other callers of drop probably exist and still need a look.